On a small or low-resolution screen, the help window is placed and sized from fixed twip figures scaled by the screen factor. That can leave parts of it off screen or under the taskbar, out of reach. The help window should always fit inside the screen's free area, title bar included. The help text should also describe the new "Mode projector" menu entry, so classroom users know what it does and that their choice is remembered.

Right now PlacementAjuda works out Left, Top, Width, Height and the text box size from the screen factor alone. The help window is then moved to those twips counted from the screen origin, with no regard for the available area. Nothing stops it from running past the right or bottom edge. I'll add a second step, FitAjuda, which takes the placement and a screen size in twips. It cuts Height and Width by whatever they overshoot, never by a negative amount. It takes the same amounts off TextHeight and TextWidth, so the text box keeps its margins to the frame. Then it clamps Left and Top so the window lies inside. I'd rather trim after the fact than rewrite PlacementAjuda's formulas: the normal case stays exactly as it is, and fitting stays a separate rule I can test.

The caller passes availableGeometry minus the title bar height, converted to twips, and offsets the move by the free area's top-left. The clamp has its bounds in order only because the shrink runs first, so screenWidth − Width is never below zero. A test should check that a fitting placement passes through unchanged. It should check that an oversized one is cut to exactly the screen size, with the text box shrunk by the same amount, and that an offset is pulled back inside. Separately, the Sections help gains a "Mode projector" entry matching the new menu item.